The SVG and EMF writers each set up and tear down their recording graphics state by hand, using the same sequence of calls and the same magic resolution values. The two copies can drift apart. Setting up and tearing down a recording should happen in one place, so every vector writer gets it right the same way.

Right now save_vector_svg calls gstate_new, then gstate_init. It sets unit_y to -180 and dpi_x and dpi_y to 180, points target at its RenderTarget, and makes the state current. At the end it clears the current state and frees it. emf_begin and emf_end repeat that sequence almost word for word. I want one begin call that takes the target and the out-pointer for the state, and one end call that clears and frees. The end call should tolerate a null state and null the pointer afterward, so a second end or a failed begin is harmless. The graphics-state module is the natural owner, since it already knows the fields. Keeping the -180/180 values only there removes the duplicated constants.

Error handling stays simple. If begin fails, it returns the error before anything is made current. The SVG writer returns it straight away, and the EMF writer still frees its buffer and its writer. A test should render a small path list to SVG and EMF and check that the output is unchanged. It should also check that no state is left current afterward.